The Qt main window has no way to copy an image to the clipboard or to paste one in. Users want Ctrl+C to copy the active image and Ctrl+V to open the clipboard's image in a new window. Ctrl+V should also work when no image is open.

Right now the Edit menu in the main frame holds only undo and its neighbours. There is no copy or paste entry. The image IO layer already takes "_CLIPBOARD_" as a pseudo file name, so I mean to route both commands through CRalImageIO. Copy writes the active image there. Paste reads it back, with the file type set to FILETYPE_CLIPBOARD, because there is no extension to guess the type from. That means installing the Qt clipboard backend when the frame is built. Paste has to work with no document open. The menu may be hidden then, so I also add its action to the frame itself. Copy joins the commands that are enabled only when a document exists.

The frame test should pin down the round trip. After an undo, Ctrl+C and then Ctrl+V should give a second frame, so Frames() has size 2. The pasted image's pixel at (7,0,0) should equal the pixel we copied. Closing that window should bring the frame count back to 1. Focus then has to go back to the original view, so the later shortcut steps in the test still hit it.